When a profile path holds a NUL character, which can come from a name read out of a damaged file, writing to it makes the lock wait spin and use memory without limit. Such a write should fail at once, with a clear "invalid file name" error.

Today IniFile::updateIf builds a QLockFile beside m_path and calls acquire with the lock wait time before it reads anything. If m_path contains a NUL, the name on disk stops at the NUL, so the path refers to no real file. The lock can never be taken, and QLockFile keeps spinning and using memory without bound. The fuzzer probably reaches this through a listed file name read from a damaged bookmark file. I want the check to happen before the lock is ever tried. A lock refusal or lock timeout message would be wrong, so I set why to "文件名无效" and skip both the lock and the read.

The usual lockRefusal path stays as it is for every other name. A test should write through IniFile::profile to a path with a NUL inside it. It should check that setValue returns false, that the error text is exactly "文件名无效", and that the CannotWrite warning is logged. The bookmark fuzz check also has to change. It must accept a zero number when lastError says why, and in that case expect no new entry.